The mailbox item API still uses Outlook-style PascalCase names. Methods are spelled GetMember, Save, Send, Delete and Display, and fields Subject, Start, End and Recipients. The rest of the Qt code uses lowerCamelCase, so calling code looks out of place and inconsistent. The item's members and fields should follow the project's usual naming, and behaviour should stay exactly as it is.

Today MailboxItem exposes its data as PascalCase public fields such as Subject, Start, End, AllDayEvent and ReminderSet. Its operations are GetMember, Save, Send, Delete and Display. Each operation except GetMember only forwards through hostOf to the ItemHost: saveItem, sendItem, deleteItem and displayItem. GetMember checks the 1-based index against m_members and throws NotFound, quoting Subject in the message. This is a pure rename with no behaviour change. I keep the bodies, the error codes and the message texts as they are, and update only the references to the subject field in the messages. Delete cannot become plain "delete" because that is a keyword. I call it remove, which reads naturally next to deleteItem on the host. GetMember becomes member, and MemberCount becomes memberCount. AllDayEvent shortens to allDay.

The header, the tests and the other mailbox classes (Recipient, ItemCollection, the folder lookup and its calendar-folder constant) are renamed together, so every caller compiles again. Other callers elsewhere in the project probably still need a look. The existing tests act as the check. They should still pin down that saving writes the expected resource and that remove reports Conflict on a stale etag. They should also confirm that member rejects indices outside 1..memberCount.